Alpha-blending a bitmap onto itself with the source a few pixels to the right in the same row must give the same picture as blending from a separate copy. The existing overlap test only moves rows right, over long widths, so a kernel that writes a destination pixel before reading a source pixel it still needs, especially in a trailing partial vector block, would go unnoticed. We want tests that pin this down, both for the individual row kernels and through LICE_Blit with LICE_BLIT_USE_ALPHA.

The test of fast source-alpha rows checks each kernel in the `part` table against `CombineRow<PartRule>`, and `SourceAlphaRowPartial` against the reference. It always uses separate source and destination buffers. Each kernel returns how many pixels it handled, and the caller finishes the rest with the scalar rule. That split is where aliasing can go wrong. If a kernel loads a block, stores it, and a later block or the scalar tail reads source pixels that overlap what was stored, the result differs from blending from an untouched copy.

I add an in-place variant to the row test. The destination is the row itself, and the source is the same row offset by `shift`, a random value from 0 to 9, where 0 means the source is the row itself. The expected result blends a saved copy of the source (`before`) into the row. For each kernel I run it in place, finish the remaining `n - done` pixels from `before`, and compare. This isolates whether the kernel itself reads every source pixel before overwriting it. If a kernel fails, it probably needs its loads ordered ahead of its stores; that still needs a look.

The whole-blit test repeats the idea on a 48×1 bitmap. I use shifts {1,2,3,5,7,9} and widths {8,13,29,31}, chosen so most rows end in a partial vector block. Alpha is 1.0 and 0.6, so both the opaque and scaled paths run. The reference is a blit from a separate copy, `orig`, into `want`. The existing rightward cases stay as they are.